When a batch import names a work database, the command line makes the file itself up front and then hands only a path to the import run. Two runs can end up sharing the same database, and an unusable database only shows up as a vague failure partway through. The run itself should be in charge of obtaining the named work database. When it cannot get one, because another run holds it or it is unusable, the run should stop cleanly before importing anything, say why, and exit as "nothing written".

Right now runBatchImport calls makeWorkDatabase on options.workDatabase before it builds the surface. That creates the file with NewOnly when it is missing and turns a RuntimeError into a problem report plus NothingWritten. The import run then gets only the path. Nothing on the batch side can tell that another run is using the database, and the check is duplicated, because the path-taking ImportRun constructor is now going to make the database "when missing" itself, through a named work-database source. So I'm dropping makeWorkDatabase from this file, along with the RuntimeError and QFile includes it needed. The path then goes to the run unchanged. I'm not keeping a pre-check here, because any check at this point would race with whatever the run does to claim the database.

The run now has a new ending, ImportResult::Ending::NoWorkDatabase. exitStatusAfter has to handle it. It belongs with NoWorkspace: report result.stopReason and return NothingWritten. Because the run stops early with a reason, that reason is what the user sees, and I should confirm that stop() fills in stopReason for this case. An empty workDatabase still means a fresh database in the run's folder. Tests should cover three things: a named path that doesn't exist yet gets created and the import succeeds; a database held by another run ends with NothingWritten and the stop reason printed; and a database that can't be created (for example, its folder is missing) ends the same way, not with an exception.